Saving tags to an MP3, FLAC or TrueAudio file whose leading ID3v2 tag holds encrypted or grouped frames, or is followed directly by a second ID3v2 tag, quietly damages the file. TagLib writes frames back with their flags cleared, so encrypted data would afterwards read as plain text, and it blanks a second tag that sits right behind the first. Today the only check before an edit is whether TagLib read the tag whole. Both of these other cases should be detected before an edit as well, so the editor can refuse the file untouched and report why.

Right now, before an edit, `ReadWhole` takes the file, the parsed tag and its location. It reads the tag body from just past the header and undoes unsynchronisation for v2.3 and older. It skips the extended header, then adds up each kept frame's header size plus its size, returning false when a text frame decoded to nothing. Anything after the last counted frame must be zero padding. A body shorter than `tagSize()` also fails. The caller turns this single bool into `id3v2Incomplete`. That bool answers one question only, and the caller cannot distinguish other reasons a rewrite would lose data.

Two more losses need to be caught. The first is encrypted or grouped frames: TagLib writes frames back with their flags cleared, so an encrypted body would later be read as text. The second is a second ID3v2 tag directly behind the first, which TagLib blanks when it writes. I want one pass over the tag's bytes that reports all three conditions separately. So `ReadWhole` becomes `CheckId3v2`, which returns a small struct with `whole`, `keepsFrames` and `secondTag`. The caller then sets `id3v2Incomplete`, `id3v2Unkept` and `id3v2Twice` from it. I rename the caller's `Incomplete()` to `Inspect()` because it no longer returns a single verdict, and the header declaration changes along with it. The APE check is unchanged. The frame-walking and padding logic moves unchanged into a file-local helper, `TookInEveryFrame`, which takes the decoded body and start offset.

For the second tag I can't rely on `tag.header()->tagSize()`, because TagLib may count a following tag into what it read. So I seek to `location`, parse a fresh `ID3v2::Header` from the raw header bytes, and look for "ID3" at `location + completeTagSize()`. This runs before the short-body early return, so `secondTag` is filled in even when the tag is truncated.

For encryption and grouping I can't ask TagLib's frame list, since TagLib may not keep those frames at all, or may keep them without the information I need. So I walk the raw decoded body. v2.2 frames have no flags, so the answer there is false. For v2.3 the mask on the second flag byte is 0x60 (encryption 0x40, grouping 0x20). For v2.4 it is 0x44 (grouping 0x40, encryption 0x04). A frame header is 10 bytes: a four-character ID of A–Z or 0–9, a size that is plain big-endian in v2.3 and sync-safe in v2.4, and then the flags. The walk stops at the first position without an ID character, which covers padding and junk, or when fewer than 10 bytes remain. The size is held as a 64-bit value so that `pos + 10 + size` cannot wrap, and a huge size simply ends the loop. One edge I accept is v2.4 per-frame unsynchronisation, which I don't undo here. Since the flag byte comes before any frame body, that probably doesn't matter for the flags I read.

Tests should build MP3s by hand around the corpus silence file: v2.3 and v2.4 tags with a frame carrying each flag, and a tag followed by a second tag. For each, a save should be refused with the file byte-identical. The result codes also need pinning. The existing refusal test now expects `TagResultUnreadableTag` for the unreadable corpus files and -999 for w000.mp3, instead of accepting either -100 or -999. Whichever result codes the caller maps the new flags to still need a look to confirm they are distinct, and the tests should check them.